When a tool opens inside the main window at its first-run size, the tool is taller or wider than the window. It opens scrolled to its top-left corner. The control that receives the keyboard, such as a code box or a button, can then lie out of sight. A stray key changes something the user cannot see. The tool should open scrolled so that the focused control is visible from its top-left corner, as much of it as the view can hold. For a text box, the caret should be visible too.

Today, when a tool is shown in the MDI area, `show` wraps it in a `QScrollArea` inside a sub-window. It then restores the opening focus with `setFocus()`, because putting the tool into its sub-window drops the focus the tool chose. Nothing moves the scroll area, so it stays at the origin. At the first-run frame size of 672×376, several tools place their focused control beyond that view. The fix belongs right after `setFocus()` in `show`, and only when a scroll area exists. Without `g_area` the tool is a plain top-level window and nothing needs to scroll.

A single `ensureWidgetVisible` is not enough. A code box can be taller than the view, and it would then centre or clip the box from an arbitrary edge. So I first ensure the bottom-right corner is visible, then the top-left corner. That leaves the top-left pinned and as much of the rest showing as fits. `ensureWidgetVisible` comes last; Qt probably lets a focused text widget's caret steer scrolling via the focus chain. Whether the caret actually ends up in view is something the test must confirm rather than assume.

The test reuses `focusOnOpening_data` so every tool and focused control is covered. It asserts the frame really is 672×376, and that a scrollbar has a nonzero maximum, so the case is meaningful. It then checks three things in viewport coordinates. The visible part of the control starts at the control's top-left. Its size equals the control's size bounded by the view. For widgets with `WA_InputMethodEnabled`, the `ImCursorRectangle` translated by the control's origin lies inside the view. The failure message reports the geometry to make a miss easy to diagnose. Other tests that click controls may now need a helper to scroll to them first, as a user would.